Every CLI test file starts chenfan-cli on its own, and each copy behaves a little differently. The wait limits differ (30 s, 60 s, 120 s or 300 s). Some copies kill a process that hangs and some do not. Some assert on the wait and some ignore it. The library test also carries its own root-only path that re-runs the program as nobody through setpriv. The fixes drift apart between files, and any change to how the program is launched has to be made in many places. The wanted outcome is that all CLI tests launch and collect the program in one consistent way. They should keep their current checks and their skip when running as root without setpriv.

At present each test file builds a QProcess and starts it at CHENFAN_CLI_PATH. It waits with a timeout of its own choosing and maps a crash to exit code -1. Then it reads stdout and stderr into whatever struct that file defines. The library test's finish kills and reaps the process on timeout and returns an empty result. The quality and rate tests simply return the default result. The program and edit tests do an EXPECT on the wait and read the output anyway. The batch tests assert on a 120 s wait. None of these differences is intended. They are copies that drifted.

I want one shared runner header, CliRunner.h, in a testcli namespace. It would offer program(), start(p, args) returning bool, finish(p), run(args) and runAsOtherUser(args, dir, &skipped). Each returns a Run with exitCode, out, err and a lines() helper that splits the output on newlines and drops empty pieces. I keep each file's local result struct and its runCli wrapper, so the test bodies that call it do not have to change. The wrappers only reshape a Run. Files that want trimmed stdout still trim it, files that want lines use lines(), and the library file gets a small shaped() adapter. The terminal test builds a shell command for `script`, so it cannot go through run(). It only needs the program path, which program() gives it. The interrupt test drives the process itself, so it uses start() alone.

The unreadable-folder test is the one with real logic. Root ignores folder permissions, so that test re-executes the CLI through setpriv as uid and gid 65534 with the groups cleared. It skips when setpriv is missing. I move that logic into runAsOtherUser and have it report why it skipped through the out-parameter, because only the test body can call GTEST_SKIP. Loosening permissions on dir_, in and out so nobody can write the output stays in the test, because it is specific to that fixture. I still need to check exactly what runAsOtherUser does with the dir argument, and that it runs the program directly when not root. The test only ever passes dir_.path(). Its QStandardPaths include then has no use left in this file.

The edge cases are timeouts and crashes. I have to choose one timeout and one policy for a process that hangs. Kill and reap, as finish does today, is the right one, so that a stuck CLI cannot leave an orphan behind or block the suite. A crash has to keep mapping to -1 so that the exit-code checks still mean the same thing. The CMake setup probably needs the header's directory added and CHENFAN_CLI_PATH defined wherever it is used, and that needs a look.

No new tests are needed. The existing suite is the check: every exit code, printed line and error text must still match. On a root machine, the locked-folder test must still print only out/ok.flv and exit 1, or skip with the reason when setpriv is absent.